When a native function is called by name, the engine looks the native up again by its function pointer and calls whichever registered record it finds first. If several records share that function, the wrong option word and native id can be used. Name-based calls should run the exact record that was matched, with its own data, through the same call path other native calls use.

In CallFunctionNamed, once a record r is found and the nargin and nargout checks pass, the code casts r->function to NativeFn and calls CallNativeFunction. That function scans every registry table for the first record with the same function pointer, sets currentNativeId from that entry, and calls with that record's user data. It falls back to the default user data if no table holds the pointer. So the record we matched is thrown away, and a function shared by two records gets the first one's option and id.

I'll pass r itself to CallNativeRecord, which per its header goes through InvokeNative and gives 12 for a record no registered table holds. The object-method path gets the same treatment. Tests should register two records sharing one function with different options, call each by name, and check that each sees its own data and native id.